The test that checks that texture names differing only in letter case are placed once, unless their bytes agree, cannot work on Windows. There "Wood.png" and "wood.png" are one file, so the test cannot set up its two sources. It should be left out of Windows builds and still run everywhere else.

The test loops over sameBytes false and true. Each time it needs two source textures whose names differ only in case, and at the end it expects repository.Read("Textures/Wood.png") to give "wood". The comment above it already says that on Windows, where the platform loads the files, "Wood.png" and "wood.png" name one file. So on Windows the fixture can't hold both sources, and the test either fails or checks something other than what it means to.

I'll guard the whole test with #ifndef _WIN32 and extend the comment to say why it can't run there. The condition under test doesn't exist on that platform, so skipping at runtime or rewriting the test per platform buys nothing. The guard should be the same _WIN32 macro the other sources already use. On other platforms the test should behave exactly as it does now, including both sameBytes cases.